During play there is no way to pause without bringing up the quit prompt, and no way to silence the music without changing the volume setting. Also, Alt+Enter full-screen mode is forgotten on the next start. Players want P to pause and resume, with the panel showing "Paused". They want M to mute and unmute the music during the game screen only. They want the chosen window mode remembered. The keys should be hinted on screen.

Today the only pause during play comes from Escape: it shows the exit prompt, sets Paused, and waits for Y or N. GameFrame returns at once when Paused is set, so nothing is drawn. FormActivate clears Paused whenever the window comes back on the game screen. SetMidiVolume passes the attenuation straight to the media layer, so silencing music would mean changing the volume setting itself. WriteSettings writes four keys and closes the program on failure, and ReadSettings has no full-screen key. So Alt+Enter's mode is lost, and a failed write there must not end the game. I'll add a PausedByKey flag next to Paused, plus a TogglePause and a DrawStatusPanel that the paused frame can also call. Y and N must only answer the real prompt. Escape during P's pause turns into the prompt. EndLevel and FormActivate must keep or clear the flag correctly.

For music, a separate musicMuted_ flag forces attenuation 255 and leaves midiVolume_ untouched. SetMidiVolume must respect the mute. I'll split the file writing into SaveSettings, which returns bool and adds FullScreen. WriteSettings keeps its close-on-error behaviour, and Alt+Enter only shows a message on failure. P and M act only on scGame so that text input still gets those letters. Tests should pin down several things: P toggles without the prompt; Escape while P-paused gives the prompt; the mute keeps MidiVolume unchanged; and the FullScreen key round-trips through a save and the next read. The state dump should expose paused_by_key and music_muted.